The enemy battle machine test keeps its own file-local constant for π, and its current name probably collides or reads ambiguously next to another π-named constant visible in the test. The test should build cleanly, keep the same angles, and state plainly what the value means.

The test defines kPi in an anonymous namespace and uses it in only one place I know of: the missile-launch case. There it bends every frame definition of the "ミサイル発射" animation so that partAngles[0] is -kPi / 3 before it checks that the missile leaves along the launcher's angle, mirrored by facing. I suspect the generic name now shadows another pi constant that the test can also see, or at least makes it unclear which one is meant. Either way, I prefer renaming the file-local constant over relying on scope rules. The value is used as half a turn in radians, so I am calling it kHalfTurn.

The value and the expression built from it stay the same. The bent angle is still a sixth of a turn in the negative direction, so the test's expectations should not move. I still need to search this file for any other use of the old name, because any use I miss will stop compiling. Nothing new needs testing: the missile test should pass exactly as before, which shows the rename changed nothing.